When a file being read line by line can't be read any further, because a read fails, a seek back to the start fails, or the file grows past the size limit, the error only gives the bare reason. It doesn't say which file. Callers have to wrap it themselves, and they word it differently each time. The error should name the file itself, as "cannot read FILE: reason", so every user gets a consistent, useful message without adding the file name again.

Right now `TextLines::Fill` throws `FileError` with only the errno message when `::read` fails, or with `TooLargeReason(maxBytes_)` once `read_` exceeds `maxBytes_`. `Rewind` does the same when `::lseek` doesn't return 0. The object doesn't know its file's name, so it can't say more. The catalogue command catches `FileError` and builds "cannot read the input FILE: ..." itself. Other callers probably have their own wrappers, and those still need a look. I'll store the path string in a `name_` member, set in `OpenFile` just after construction. A single `[[noreturn]]` helper, `Fail`, formats "cannot read " + name_ + ": " + reason, so the three throw sites can't drift apart. Making it `[[noreturn]]` keeps the flow after `if (got < 0)` as clear as the plain throw was.

Once `FileError` carries the file name, the catalogue command's catch should pass `error.what()` through unchanged, or the name would show up twice. The header comment on `Next` should document the new format. For text held in memory there's no descriptor, and `Rewind` returns early when `file_.get() < 0`. That path never hits these throws, so an empty `name_` shouldn't leak into a message from `Rewind` itself. Whether `Fill` can run with no file still needs checking. Tests should pin the exact message for the too-large case and check that the catalogue command reports the file only once.